The well now sits under strain relative to its barriers, and that shifts the example's carrier densities and the bound hole levels. Several full-chain tests no longer exercise what they were written for. The "no hole level" stop path stops being reached, and density series may start past the points they need to bracket. The tests need updating so each one again covers its intended behaviour under the strained model.

The test SansNiveauDeTrouArretApresLesNiveauxK0 sets K_delta_Ec to 1 so the whole gap difference goes to the conduction band. That leaves Vv at 0, and the test expects "Aucun niveau de trou", a status of 1 and no "Progression". With strain in the picture, compression of the well lifts the heavy-hole edge into a well of its own, so a hole level can be bound and the stop path is probably never hit. I could change the expectation, but then nothing would cover that stop path. I would rather remove the strain by giving the well the lattice constant 5.65325 through the "a_1-x" key in the "puits" section, which probably matches the surrounding lattice. I'll also update the comment to explain why.

Strain probably moves transparency and threshold to lower densities. For SerieSansArretAuDelaDuSeuil, I'm lowering the starting Ninj from 1.8e18 to 1.7e18, probably so the series still starts below threshold and runs past it. The finer series in the figures-of-merit test drops from 1.4e18 to 1.2e18 so its bracketing pair still straddles the transparency, and its comment changes to match. Tests should pin the no-hole message with an unstrained well and the transparency bracket.